When an object is freshly obtained and a delete, clear, count, index-swap or index-listing call is the first thing done to it, the call acts as if the object had no values. Counts come back as zero, and deletes or clears silently do nothing, so saving leaves the stored values in place. These calls should see the stored values in the same way the ordinary getters do. A delete or clear followed by a save should really remove the value, other members should be left untouched, and counting should report what is stored.

Values for an object live in stringValues_ and numberValues_. The accessors that read through names or GetValuesById seem to fill these vectors on demand, probably through LoadIfNeeded. The member-level operations do not: GetValueIndexes, DeleteValueById, DeleteStringValueById, DeleteNumberValueById, ClearMemberById, GetValueCountById and ExchangeIndexesById work directly on the vectors. On an object nothing has read yet, those vectors are still empty. A count then returns 0. A delete or clear finds nothing to remove, and SwapIndexes finds nothing to swap. Whatever Save then writes probably leaves the stored rows as they were, so the delete is lost.

The fix I want is to call LoadIfNeeded at the top of each of these methods. One alternative is to load eagerly when the object is built, but that pays the full cost for objects that are never touched. Another is to have Save reconcile deletes against storage, but that means tracking intent separately from the in-memory state. Calling the same lazy-load step that the getters already use keeps the model uniform: any operation that inspects or changes values first makes sure the values are there. I should still confirm that LoadIfNeeded does nothing once the object has loaded, so that repeated calls stay cheap.

The load goes after the existing early returns. If memberId is 0, or ExchangeIndexesById is called with index1 equal to index2, the method returns without needing data, so there is nothing to load. In GetValueIndexes the load goes before list.clear() and the MemberType check. In ClearMemberById, an empty lang means every language, and that only works if all languages have been loaded first. I should also look for any other mutator in the file that touches the vectors without loading.

The test should save an article with a string, a number and a language string. Then it should check, on a fresh object, that GetValueCountById reports the stored value. On another fresh object it should delete one value by id and clear another member across all languages, then save. Reloading should show both gone while the untouched number keeps its value.